Inserting a document from a file currently reads the whole file into memory before the archive takes it apart, so a large document costs a full copy in memory just to be inserted. Insertion should read the file a block at a time instead. Because values can now straddle the edge of one block and the next, the document-level tests must show that intact, truncated and byte-damaged documents give the same model, or the same failure, whether read in place, through a stream, or through small blocks.

Right now the document test's ReadBy reads a byte vector in one of three ways. It reads in place from a MemoryView, through a PassThrough wrapping that view, or from a file. The damaged-document test compares ThroughStream against InPlace for every cut and for each overwritten byte value. Separately, InsertDocument pulls the file in whole with File::ReadAllBytes and hands a MemoryView to the archive. I am replacing that with a BlockReader over the open File, and FwArchive gets a fast path that takes bytes directly from the reader's block. That means the archive has a new way to read, and the document tests should cover it, not just the lower-level archive tests.

I'm adding a fourth path, InBlocks, which wraps the PassThrough in a BlockReader with a block size of 61. The size is small and odd on purpose, so that lengths, strings and page records keep crossing refill boundaries instead of lining up with them. Choosing the stream becomes a three-way pick among view, through and blocks. Since kPaths now includes InBlocks, any test that loops over it picks up the new path automatically. In the damaged-document loop, I read the InPlace result once per changed value and compare both ThroughStream and InBlocks against it. Each cut also checks InBlocks against the expected result.

The edge cases I care about are a cut that lands in the middle of a block, and a damaged length that claims more bytes than remain. The reader has to report the same archive error as the in-place path, with nothing read past the end of the buffer and no hang on a short refill. The test pins down that the described model or error string is identical on the in-place, through-stream and in-blocks paths for every cut and for every overwritten value (0x00, 0xFF, 0x07). The existing check that every cut short of the whole file is refused also has to keep holding.